When a crash interrupts the commit of a run's image and report, the leftovers cannot be settled confidently. The commit only records which temporary file moves to which final name, so nothing shows whether a temporary file is complete. The record should also carry each file's expected size and content checksum, so an interrupted commit can be judged and settled correctly.

Today CommitTogether builds a list of Replacement pairs, each holding only a temporary name and a final name, and passes it to CommitWithRecord. StagedOutput::file() hands out the raw WritableFile, so nothing tracks how much was written or what it was. After a crash, the code that settles the folder probably has to guess whether a leftover temporary file is a finished output or a torn one. That matters more now that the run settles an earlier commit, possibly without holding the lock, instead of always rolling it back.

I want each output to count its bytes and checksum as it is written. I would rather not rescan the temporary files at commit time, since the data already passes through our hands. So file() returns a CountedFile wrapper. Its Append forwards to the real file and adds to size_ and checksum_ only when the append succeeds, so a failed write is never counted. Close and name() forward unchanged. CommitTogether then sends StagedFile entries that carry the size and checksum. The commit-record code has to accept these entries and store them. Tests should check that the recorded size and checksum match what was actually written, including across several appends.